When a .sig file is opened from the command line into a store that holds no packets but still remembers a link type from packets an earlier operation deleted, the stale link type stays alongside the loaded file's own. After such a load, the store should report only the link type of the file just loaded.

In PrepareLoad, a store that still has contents is unloaded and the grid is refreshed, but an empty store is left alone. An empty store is not necessarily clean, though. When an operation deletes every packet, the link types those packets were read with still stay recorded. A command-line load then puts the new file's link type next to the old one, and the store reports a link type that no packet has. My plan is to add a branch for the load_argument code that clears the store when it has no packets to unload. I am limiting it to the argument load because that is the case I want to pin down. The full Unload path with ShowFirstScreen does more than this case needs, since there are no old packets for the grid to forget. Other load codes may have the same stale state, and that still needs a look.

For the test, I extend CommandLineFileLoadsWithoutADialog. It seeds the empty store with link type 1, loads arg.sig, and expects link_types() to be exactly {104}. It also keeps the existing checks: the contents, 100 processed, 0 deleted, and no file dialog opened.